Listing my ROMs only ever adds owned marks. When a game's archive or folder is deleted, or I rescan a different ROM folder, the old games stay marked as owned, so the collection drifts away from what is actually on disk. A rescan should leave exactly the games found as owned. The summary should also say how many were newly added and how many are no longer found. A cancelled scan should keep what it marked and clear nothing. A database that is missing, corrupt or has the wrong tables should get an error that names the database, never "no ROM found".

Today `ScanRomFolder` runs "UPDATE Data SET GotIt=TRUE WHERE InternalName=?" for every archive (".zip", then ".7z") and then every sub-folder, all inside one `BatchTransaction` that is committed at the end, on a cancel and on an error alike. It returns only a cancelled flag and a scanned count. Nothing ever sets a mark back, so a game owned before, like mslug in the fixture, stays owned forever. The summary shows "done", the number scanned and the number owned. That owned count includes those stale entries, which is why the first test currently expects 7 owned with mslug among them.

I could clear every GotIt first and then mark what is found, but that is wrong on cancel. A half-finished scan would wipe marks it never got to, and the added and gone counts could not be told apart. So I read the owned names up front into a set, lowercased because the match has to ignore case (PACMAN.ZIP should find pacman). While marking, I collect the found names the same way. Only after the loops finish, and only if they were not cancelled, I set GotIt back to NULL for each name that was owned before but not found. NULL rather than FALSE, to match what the import leaves for games not owned. I also narrow the mark to rows where GotIt is NULL or FALSE. Then the changed-row count of `Run()` is exactly the number newly added. The clear's changed-row count gives the number no longer found. Both go into the outcome, and the summary gains two lines for them (texts 340 and 341).

There are some edge cases. A non-UTF-8 archive name is still counted as scanned but marks nothing. A name that was owned before and is found again is neither added nor cleared. A cancel returns early from the loops, before the clear runs, so mslug stays owned in the cancel test. `Advance()` also replaces `KeepGoing()` as the per-item step.

Failures need their own path. The new test name says a broken database was reported as an unscanned ROM folder. So a missing file, a 4096-byte garbage file and a database whose Data table has been renamed should each give one message that contains the database path and does not contain text 113. I will probably lean on a shared task-database opener for this, and the menus and database must still be put back afterwards. I will move to an outcome type with `ok()`, `cancelled()`, `failed()` and a `noRomFound` state, split out so that the task itself can run with a `TaskContext` over any folder and database.

The tests need to change to match. The fixture's `Run()` now queues the database path into the chooser when the file does not exist, and `Scan(folder, cancelAt)` drives the task directly through `test::RecordedProgress` instead of `CancelAtTheSecondEventRound`. Core/Log.h is no longer needed, because failures are checked through the message and no longer through the error log and `ErrorCount`.

The tests should pin down several things. The first test should check the exact summary text (8 scanned, 6 owned, 6 added, 1 no longer found), with mslug gone from the owned list. A rescan of another folder should leave only dkong and pacman, with one added and one no longer found (galaga). A cancel after one item should keep abcdefghijklm and mslug and leave the database closed. The three broken databases should each give a failure message. Wizard mode should still show no messages and ask for no file.